When brevanta is launched from the desktop's application menu, it uses the current directory as its working folder. In that case the current directory is arbitrary, so configuration files such as the administrator file end up in an unpredictable place, or the program reports that it cannot get the current directory. A desktop launch should instead use a fixed per-user data folder under $XDG_DATA_HOME/brevanta, falling back to ~/.local/share/brevanta, and create it when missing. An explicit --workdir still wins.

Right now InitInstance sets state_.working_folder to options_.working_folder, or to std::filesystem::current_path(ec) when that is empty. If ec is set, it shows "无法获取当前目录!" and clears the folder. A desktop launcher gives no meaningful cwd, so I'll add a desktop mode in which the path comes from XDG_DATA_HOME, then HOME/.local/share, with "brevanta" appended. I'm putting the path rule in a free function, desktop_working_folder, that takes the two raw env strings. That way it can be tested without touching the environment. Following the XDG rule, a relative XDG_DATA_HOME is ignored and we fall back to HOME. If HOME isn't absolute either, the function returns an empty path. InitInstance treats that as an error through ec, so the existing message-and-clear path still runs. lexically_normal keeps a trailing slash, and appending "brevanta" adds no second separator after it.

The order is: an explicit working_folder first, then desktop, then cwd. For the environment, qgetenv's isNull tells me whether a variable is unset. An empty value counts as non-absolute and falls through. create_directories reports failure through the same ec. main needs a --desktop option, AppOptions needs a bool, and the header needs a declaration. Tests should cover the path table: trailing slash, unset, empty and relative values, and both env values unusable. They should also check that a desktop start creates the folder, writes the administrator file there, and never shows the current-directory error, and that an explicit folder still overrides desktop mode.